When an upload would replace files that already exist on the phone, the replace question always says "Replace them, or skip the ones that exist?", even if only one file clashes. It should speak of one file in the singular and of several in the plural, in English and in translations like German.

In askAboutExisting the main text already depends on existing.size(). For one item it names the file, "“%1” already exists.". For several it gives a count. The informative text is a single fixed string in the plural, though. A lone clash therefore reads "Replace them, or skip the ones that exist?" under a heading that names one file. I'll pick the informative text by the same existing.size() == 1 test: "Replace it, or skip it?" for one, and the current sentence for more than one. That way both lines of the box agree. Each string goes through L10n, so translators get two separate sentences. I'm using two separate strings rather than a count-based plural, to match how the heading is built. The singular string needs a German entry in the language files. The button labels stay as they are.

For the test, I'll run in German. I'll upload a single clashing file, then two, and check both text() and informativeText(). I'll cancel each box with reject and wait until the upload finishes and the box is gone.